When the compound interest calculator sits inside the main window's white card, it does not look the way it does when shown alone. Parts of it are painted wrongly: the section's blue under the header row, the white result cards, and their shadows on the grey background are not all there as they should be. Inside the window the calculator should paint exactly as it does by itself, with the cards white, the header row blue and the shadows visible. It is the same component, so users should not see it change because of where it is hosted.

Qt cannot nest graphics effects, so the overflow effect machinery enables only the outermost effect in a subtree and has it draw for every component inside. Today, `OverflowEffect::drawsBelow` returns true when a component has its own effect and `hostOf(component)` finds a host. Inside the window's card there is always an outer host, so each nested component, such as the distribution chart's card container, skips painting its `Below` in its paintEvent. The outer effect's `draw` then paints each part's `m_below.paint` in one pass under the whole subtree.

That pass is the cause. The outer effect draws its source after the boxes, so every ancestor that fills a background, such as the white card, the section's blue header and the grey page, paints over the nested boxes. Alone, the calculator's own effect is the outermost, and the boxes sit in their proper place. In the window they lie below all the ancestors and are hidden or tinted.

The straightforward fix is to let a nested component paint its own box in its paintEvent, in its normal place among the widgets, and have the outer effect draw only what reaches beyond the box. I am changing `drawsBelow` to ask whether the component's own effect is the one drawing, probably through `effectOn(component)`, and not whether any host exists. In `draw`, for every part other than `m_component`, I clip the `Below` painting to a band around the part's rect: the rect grown by the ceiling of `m_below.reach` plus one pixel, minus the rect itself, intersected with the current clip. The outermost component keeps the unclipped pass, because its effect is its own and nothing of it lies outside. I do not consider moving the whole box painting out of the effect. The shadow still has to overflow the widget's bounds, and only the effect can draw past them. So the effect draws the ring and the widget draws the inside.

There are some edge cases. The clip band relies on `reach` covering the shadow's full extent, and the extra pixel guards against rounding. Subtracting the rect means the shadow under the box no longer shows through inside the box, but the box itself covers that area anyway. The band still sits under the ancestors' backgrounds, so I should check that the shadow on the grey stays visible and is not covered by a sibling's fill. The header comment in the effect's header should say that a nested component paints its own box, and the comment on `drawsBelow` should say it is about the component's own effect.

For the test, I want the main window test to build a standalone `CompoundInterest` with the same values and expanded state, sized like the hosted one. I wait for the section's animation and the charts to settle, then grab both windows from the screen. I check that the card's `boxRect` matches in both. Then I probe three points: the header row inside the first value cell, near its right edge, which must be the theme's primary color; a point just inside the distribution card's left edge, which must be `kCardColor`; and the shadow just below the card.

Each probe in the window must match the standalone pixel within a small tolerance. The standalone pixel must match the expected color where one is given. Last, the shadow pixel's red channel must be darker than the grey beside the card, so that a missing shadow cannot pass just because both renderings agree.